When I export an album with /2*ALBUM.INI*VIDEO.AVI, the video file is created under an upper-cased name, because the command line is upper-cased as it is parsed. On a case-sensitive file system, the file should keep the name exactly as the user typed it.

The CommandLine class upper-cases the whole text and splits it on '*' into m_pieces. That suits album files that already exist, because those can be found without regard to letter case. The export path in RunStartup, however, takes Piece(2) and hands it to ShowExport, so a name like Holiday.avi becomes HOLIDAY.AVI. A file that does not exist yet has no case to be matched against, so the upper-cased name is simply wrong. Upper-casing everything was harmless before, probably because the export only ever reported that it was not yet available. Now ShowExport really writes the file, so the name matters.

I'll keep a second split of the unmodified text, m_written, and add WrittenPiece(index), which returns an empty QString when the index is out of range. Piece and Switch stay as they are, so mode detection and folder lookups are unchanged. Both lists come from the same split on '*', so their indices line up. RunStartup then uses WrittenPiece(2). A test should check that the mixed-case name is kept, that an index of -1 or past the end gives an empty string, and that Piece still returns upper case.